Today the qmset write and batch commands take every field value only from the input file. A user who wants to override one or two values must copy and edit the file. Users should be able to override values from the command line with --set. Each override should be checked like a file value, and a key it sets should count as present even if the file lacks it.

LoadInput currently reads the family's section of the file into the fields and applies the checks of InputOptions::use. allowDefaults decides whether missing keys are tolerated. Errors come back as "KEY=VALUE: reason" lines, and every missing or unknown key is named. Nothing lets a caller lay values over the file's. The command Options is gaining a FieldSettings list for --set, so InputOptions needs one too, passed down from write and batch. The type comes from common/fieldsetting.h, which I include here.

I apply the settings inside LoadInput rather than after it returns. That way each value goes through the same CheckFileValue path as the file's values. A key a setting supplies also satisfies the missing-key check, so a file without that key is still accepted. A refused setting must be reported alongside the other errors, and I say so in the comment. Tests should pin down these cases. An override wins over the file's value. A setting fills in a key the file omits, even without allowDefaults. An invalid setting fails with its own error line. The present output should include keys supplied only by settings, though that still needs a check in the implementation.